In the rates window, the grid's column titles for currencies show only their codes, such as USD or JPY. Resting the mouse on one gives no hint of which currency it is, so users who don't know every ISO code have to look it up. When the pointer rests on a currency column's title, a tooltip should show the code with the currency's Spanish name, for example "USD — Dólar estadounidense". The date column's title should keep its current behaviour, where the grid's own hint appears only when the caption is cut off.

Right now the window installs event filters on the grid and its viewport. Its eventFilter only reacts to mouse and key releases, which re-queue updateChart. Tooltip events on the header's viewport go straight to the grid's own hinting, and that only shows the caption when it is truncated. A currency header never gets a descriptive hint. I can intercept QEvent::ToolTip on the horizontal header's viewport from the window itself. That reuses the eventFilter the window already has and avoids subclassing the header or touching the grid class. I map the help event's position to a logical section with logicalIndexAt and check it against Columns().Count(). Only when the column's field passes isRateField do I show the text and consume the event. Every other column, including the date, falls through untouched to the grid's existing hint. The Spanish names should come from a helper in currency_names, through currencyHint taking the field name. That helper needs a look to confirm it covers the codes in the test data. The header viewport also needs its own installEventFilter call in the constructor.

There are a few edge cases. A position past the last section gives -1. Columns may have no field. And if a tip is already visible from an earlier hover, it lingers for a while after the next one.

The test should open a small tree, show the window and wait for exposure. It then sends synthetic ToolTip events over sections 0, 1 and 2 and reads QToolTip::text. It should expect no tip on the date column, where the caption isn't cut, and since a shown tip lingers, the date column must be probed first. Then it should expect "USD — Dólar estadounidense" and "JPY — Yen japonés" on the currency columns.